After an Ostrel wall check on metallic or polymeric strips, the filled workbook copy should be saved beside the project as the project path plus ".xls". When the project name has no extension and sits in a folder whose name contains a dot, the copy is probably not written there. It should be, so users can find the saved results.

The hand-computation test builds a CTolvenhartDoc with an Ostrel wall, runs the search, and checks HasResults, CheckDone and the sliding and overturning factors from ResultTables. It never gives the document a path, so nothing checks where the filled copy goes. My guess is that the save path comes from the project path by cutting at the last dot in the whole string rather than the last dot in the file name. A project like "ostrel.v0/wall" would then be cut inside the folder name, and the copy would land in the wrong place or not be written. That code still needs a look. The fix belongs there: take the suffix from the file-name part only, and add ".xls" when there is no extension.

To pin this down, each loop pass sets the document path to testfiles::outputDir() + "/ostrel.v<type>/wall". It creates that folder and deletes any stale "wall.xls" first, so a file left by an earlier run cannot hide a failure. After the check, it expects project + ".xls" to exist with a size above zero. Running both strip types covers both code paths, and each has its own folder.